Creating, adding, renaming and deleting song lists can only run inside the Qt player today. The rules behind them live in the shell code, mixed with dialogs, the list view and the global list of names. Those rules are: a name must be unused ignoring case and one line long, an unsaveable add is rolled back, a delete removes the file and then shows the first list or an empty view. Because of that mixing, none of them can be tested without a window. I want those rules checkable on their own, while the player behaves exactly as it does now for the user.

Right now each flow does all the work itself. AskFreeName loops over InputNameDialog. It gives up on cancel or an empty name. It cuts the name to its first line through ListTitleText, rejects any name that NameIsUsed finds among songLists with SameNameIgnoringCase, and shows the "already used" message before asking again. AddSongList builds a SongListRecord, assigns a file name and adds it to songLists. It then shows the list and removes the entry again if CurrentPosition did not move to it, because the previously shown list could not be saved. RenameSongList needs a record and SongListEditable(). It re-adds the entry so it sorts under its new title, then saves. DeleteSongList asks for confirmation, unlinks the file, removes and forgets the record, selects position 0, and then either shows that list or empties the rows.

None of this depends on Qt except the three places where the user is asked or told something and the rows of the QTreeView. The global songLists and the helpers around it are also reached directly. So the cure is to move the decisions into a model-side SongListChanges. That class works against an index of the player's lists (PlayerSongLists(), a SongListIndex), a dialogs interface and a rows interface. This file then keeps only the wiring. PlayerSongListDialogs maps AskName, Tell and Confirm onto InputNameDialog, ShowPlayerMessage and AskPlayerQuestion with the window as owner. ListViewRows wraps the tree view. A small Changing template builds the three and hands the changes and the rows to a lambda, so each public function shrinks to one call.

I could instead keep the flows here and inject only the dialogs. But the rollback in AddSongList and the show-or-clear step in DeleteSongList both depend on what the view shows. The rows have to be abstract too, or those branches stay untestable. Keeping the existing entry points (CreateSongList, AddSongList, RenameSongList, DeleteSongList) with the same signatures means callers need no change.

Some details must survive the move. AddSongList takes no language argument, so I pass false. That should be harmless only if Add never speaks to the user, which I need to confirm in the new Add. The 127-character limit now has to live with the changes class, along with the case-insensitive check and the one-line cut. NameIsUsed treats a failing GetName as "not used", and I should decide deliberately whether that stays. Deleting a list file that was never saved must stay quiet. Deleting the last list must leave an empty view rather than show position 0.

Other pieces have to move with this. The files header gains PlayerSongLists() and its include of song_list_index. The header comments about which module enters and shows lists need rewording, since showing and saving now belong to song_list_index. Whether CurrentSongListRecord, SongListEditable, ShowSongList and ForgetShownSongList still have callers elsewhere needs a look before anything is dropped.

Tests of the changes class should use a scripted fake dialogs and a fake rows. They should pin down these cases:
- A cancel or an empty name returns 0 and adds nothing.
- A name that differs only in case is told as used and asked again.
- A multi-line name is stored as its first line.
- An add is undone when the shown list will not give up the view.
- A rename re-sorts the entry and saves.
- A refused delete changes nothing.
- Deleting the only list clears the rows.